The main window cannot reach the light dialog, and the effect dialog's signals are not wired back to the window when the desk starts. Actions that depend on either dialog silently do nothing. Both dialogs should be available to the window while the application runs.

In RunDesk the effect dialog is created on the stack with the window as parent. It is assigned to window->FormEffect and cleared to nullptr after QApplication::exec returns. The light dialog is built the same way, but the window never gets a pointer to it. Nothing connects the effect dialog's signals to the window either, so the window cannot talk to light, and effect cannot call back into the window. I'll store &light in window->FormLight and reset it to nullptr next to FormEffect after exec. That way the window never holds a pointer to a stack object that has gone away.

I'll call window->ConnectEffectDialog() right after FormEffect is assigned, because that method probably relies on the pointer being set. The window class needs the FormLight member and that method, so its header and source need a look. A test should check that both pointers are set while the loop runs and are null afterward.